When a lost IPC connection is being handled, a second loss on the same connection can re-enter that handling. This happens through the loss callback, an emergency handler or the closing of its streams. Such a second loss should only fail the operation that met it. A record whose streams the callback closes should still be freed once the handling finishes, not in the middle of it.

Today detach_on_io_error reacts to a lost connection and returns only for a record on no list. Nothing in the ipc_connect record says that a loss is already being handled. While the reaction runs the callback, the emergency handlers and the stream closing, any of these can do IO on the same connection and meet the loss again. That re-enters detach_on_io_error. It probably repeats the handling, or frees the record while the outer call still uses it. I'm adding an int32_t losing field to ipc_connect. Nonzero means the loss is in progress, and 2 marks that its streams were closed meanwhile. A nested loss then just fails its own operation. The outer handler, once done, sees 2 and detaches the record. I keep this state on the record itself, not in some global flag, so connections stay independent.

The loss path itself, probably ipc_fd_read and the stream close path, still needs updating. It has to set losing, check it on re-entry, set 2 when the callback closes the streams, and clear it if the record survives. detach_ipc_connect needs a look too, so it does not free a record that is still being handled. Tests should cover three cases. A callback that reads again gets an error and no recursion. A callback that closes both streams leaves the record freed exactly once, after handling. A connection that is only read after the loss still behaves as before.